Baking writes only one map per call today: the caller picks a single output (colour, height, normal, roughness, anisotropy) and gets one file. Exporting a full texture set means repeating the bake for every map, and each repeat re-renders the same material. I want one bake request to produce several maps at once. The files are named from a path pattern containing "{map}", and each file is tagged with the map it holds. The colour file must match a colour-only bake pixel for pixel. The height map must stay 16-bit even in PNG. A request that lists several maps without a "{map}" pattern, or that lists the same map twice, must be rejected before any file is written. The HTTP bake endpoint should accept a "maps" list, return the written "paths", and keep the single "output" form working.

Right now the session's `Bake` takes one `MapKind` and one path and returns a single normalised absolute path string. The existing test calls it with `MapKind::COLOR` for a PNG and with `MapKind::HEIGHT` for an EXR, and expects a 400 for an unknown extension or for a normal map on `Geometry::SPHERE`. Because the kind is singular, a texture set is only possible through separate calls, and each of those probably re-renders the whole material.

I'm changing the signature to take a list of kinds and return a vector of written paths, in the order the kinds were requested. A single kind in braces keeps the old callers nearly unchanged, and they now expect a one-element vector. I don't want a separate multi-map entry point beside the single one. A one-element list is just the degenerate case, so keeping one function means the validation, extension handling and metadata tagging exist in one place only.

The file naming rule is that with more than one kind, the path has to contain "{map}". Each file name substitutes the map's name: color, height, normal, roughness, anisotropy. NORMAL_GL is written as "normal". The error message for a missing pattern has to mention the "'{map}' pattern" so the user knows what to fix. A repeated kind is also a 400, since two maps would land on the same file. Both checks have to run before rendering or writing anything. The test asserts that neither "flat.png" nor "t_height.exr" exists afterwards, so I can't validate lazily per map. The existing checks, bad extension and normal-on-sphere, should probably also run for the whole set up front, which is worth a look when I restructure.

Per-map output is fixed by the test. Channel counts are colour 4, height 1, normal 3, roughness 1, anisotropy 3. Height is written as UINT16 even to PNG, because it is data and 8 bits would band. Every file's ImageDescription JSON carries `tamrel.output` set to the map name and the full params, checked here through `levels`. The colour file from a set must be byte-identical to a lone colour bake with the same params and view. That rules out any shared-render shortcut that changes the colour path, for example a different sample order or any re-quantisation.

The server's /api/bake needs a "maps" array as an alternative to "output". With "maps" the response carries "paths". With "output" or neither it keeps returning "path", and "neither" still means colour. I'll parse "maps" strictly: an empty array, a bare string, an unknown name such as "shiny", non-string elements, and a list of nine copies of "color" must all give a 400 with no file written. The nine-copy case is the duplicate rule again, though I'll probably also cap the length at the number of kinds. Any other callers of `Bake`, such as the CLI render path, still need a look so they pass a list.

The tests should pin the returned paths and their order, the channel counts, the 16-bit height, the per-file metadata, colour parity with a single bake, both refusals with no files left behind, and on the server side the "paths" versus "path" response shapes plus each malformed "maps" form.